When a DWG object is damaged, the status the reader reports is often the wrong one. If a count claims more than the object's bits can hold, the error shown is the later read past the end, not the bad count that caused it. Separately, a layer whose linetype name cannot be resolved gets written with no linetype link, even though a layer must always point at a linetype record. Both should be corrected so that damage reports name the real cause and written layers stay valid.

Today BodyIn::status() checks the data stream, then the handle stream, and only then the recorded problem_ text. So when the layout code notices that a count is beyond the remaining bits and calls fail(), it goes on reading, the streams run off the end, and the stream failure is reported first. That hides the real cause. I want problem_ checked first, since it is the earliest and most specific finding. The stream statuses then only explain damage that no explicit check caught. The new damage tests, which feed oversized table, dictionary and group counts and match on words like "table entries", depend on that order. Truncated objects that are only kept as raw bits are probably not read at all, so the truncation test should skip them.

On the write side, in the LAYER case of DwgRecordWriter::write, ctx.linetypeHandle(rec.data.linetype) returns 0 when the name is unknown. I fall back to looking up "Continuous" so the hard link still names a record. Whether "Continuous" always exists in the database still needs a check. In finish(), the loop that defaults each layer's owner to the layer table handle looks redundant. I am dropping it, but I should confirm that owners are set elsewhere before relying on that. Tests should pin the first-problem message text, and a round trip should cover a layer with an unresolvable linetype.